AutoRun's spooler is not robust enough. If the process dies mid-batch, the command file keeps its own name and runs a second time. A file that ran but cannot be deleted stops AutoRun completely. Names outside the ANSI code page are mangled or retried forever. Setting aside a second file of the same name overwrites the first. Results from an earlier broken-off run are thrown away. Two spooler processes may serve the same port, and an allocation failure can escape the timer tick. AutoRun must never run a file twice and should keep serving the other files.

Today the spooler works entirely through ANSI calls. FindFirstFileA lists the folder, CreateFileA probes the file, and DeleteFileA with MoveFileExA disposes of it. The batch runs on the command file under its own name. Afterwards DeleteCommandFile tries repeatedly to delete it, and if that fails RenameAside tries to add kRanSuffix. If both fail, the outcome is Undeletable and RunAndSettle calls StopAutoRun. That is the only guard against a second run, and it leaves a gap: a crash or kill between the batch starting and the delete leaves the file under its matching name, and the next start runs it again. Undeletable is also too blunt, because one file held by a scanner halts every other file for that port.

The remedy is to rename the file before the batch, not after. With kRunningSuffix added once the port is open, the batch runs on the running name (RunBatch takes that path). If the rename fails, I close the port, log it, and return NotStarted so the file gets the retry delay. Once the batch has run, a failed DeleteRanFile only needs a log note. The file no longer matches the pattern, and IsSpoolersOwnFile filters it out like the other suffixes, including kRanSuffix left by older versions. Undeletable goes away. I rejected the alternative the code suggests, which is stronger retries on the post-run delete, because it cannot cover a crash.

Wide names are the second cause. I move the folder listing, paths and sorting to std::wstring and do case folding with towupper. The translator still takes only ANSI, so AnsiPath decides: a name that cannot convert is set aside with a reason, not probed forever. Log and errors-file text use DisplayPath. MoveAside and the number it inserts (the header gives "sco1.dat.2.notrun") mean a second file set aside under the same name no longer replaces the first. SetAside has to notice when the move fails and the file still carries its own name. In that case it returns NotStarted so the retry delay applies, and it does not write an errors file.

Kept results need care too. The current code deletes an existing errors-file-plus-tmp before the run, which loses results from a run that broke off. Instead I move that file aside with kNotWrittenSuffix. When this run's results are kept, KeepUnwrittenResults moves them aside too. It also moves the old errors file out of the way under kStaleSuffix, so it cannot pass for this run's, and it points errorsFile_ at the kept file. That is why ShowAutoRunAnswer must come after that step.

Two more guards. FirstTick takes a per-port lock, and if the lock is refused it logs the refusal and hides the AutoRun group, so only one process serves a port. Tick wraps its step in a try. On an exception it closes the logical port, ends the running state, and logs the failure. The file keeps its running name, so it is never repeated, and inTick_ is cleared rather than left set for good. Elsewhere, the log view gains notes appended under the errors text, the header drops Undeletable and documents the suffixes, and the spool_files helpers (WidePath, AnsiPath, MoveAside, PathExists, WriteWholeFile, MatchingFileNames) carry the Win32 work. The class factory's CreateInstance catches a throwing constructor through NoThrow.

Tests need to pin down several things. Batch lines and the duringBatch path carry the running suffix. A file set aside twice keeps "#1" under kNotRunSuffix and "#2" under the numbered name. A file held open during its batch stays under its running name while the later files still run. Worth adding: a crash-like leftover running file is never picked up, a non-ANSI name is set aside, and a second process on the same port is refused.